Compiled runs in the interpreter are shorter and slower than they should be. A run stops as soon as it reaches a statement that one of the dedicated statement steps handles, such as local compares, local arithmetic or int updates, so loops get split into many small pieces. Inside a run, negating a local bool or branching on a local first copies the local into a register. Every plain assignment also re-checks at run time whether its target is a local. I want runs to continue through those statements and to work on locals directly, with program results unchanged.

Right now CompileRunAt begins each statement by checking IsStatementStep on the planned step at q. It breaks the run at any of the local-compare, local-arithmetic or int-update steps unless that statement is the first one. The idea was that those steps beat a run. In practice the run ends there, the dispatcher runs one step, and then a new run starts. Within a run, Not on a local calls Materialize to load the local into a register and then emits RunNot. A conditional jump always materializes item 0 and emits RunExitIf on r[0]. A plain assignment emits a single RunAssign whose handler checks (op & 3) == kLocalScope and then isInt on every execution before it reaches the global/map path.

I want each of those to get a node kind of its own. RunNotLocal reads the bool straight from stack[base + a] and writes its negation into r[d]. RunExitIfLocal tests the local bool against op == JumpIfTrue and, if the jump is taken, leaves through the same pc/QOR_NEXT_AFTER(x) path as RunExitIf. RunAssignLocalInt and RunAssignLocalBool hold what the local branch of RunAssign did, already split by kind, so RunAssign only deals with globals and maps. The compiler picks the kind from the target's scope and from AssignInt versus AssignBool. For the read cases it calls ReadsLocal rather than Materialize. Once locals are handled this way, I expect the early break at statement steps to cost more than it saves, so I am removing IsStatementStep and the check that uses it. Keeping the break and only adding the new nodes would leave loops just as fragmented, and most of the gain would be lost.

The new nodes follow the run's existing guard style. If the local does not currently hold a bool, RunNotLocal and RunExitIfLocal jump to runFallback and do not guess a value. The local assignments keep the earlier behaviour. When a local holds another kind, it takes on the assigned kind through emplace<0> or emplace<2>. When StackSlot finds nothing for an index past the stack, the assignment does nothing. That matches what an assignment through a reference to the plain variable does, and I am moving the comment that says so onto the new labels. The two read nodes index stack directly rather than going through StackSlot. I am counting on ReadsLocal raising localsRead so the run's entry check covers the index, and I need to confirm that this check happens before any node runs.

The compiler side needs some follow-on changes. After a local Not, the item's place has to become InRegister, because later operators will read r[n-1] and not the local. The assign node's d must stay 1 for both local kinds and for RunAssign, and 0 for RunAssignElement. The exit node needs a set to the item's index. In the header, the enum order has to match kRunLabels exactly. The new entries go in after RunNot, after RunTextCompare and after RunExitIf, and the label table has to be reflowed to match. A mismatch would silently send nodes to the wrong handlers, so I will check the two tables against each other.

The tests should cover the following. Negating a local bool, and branching on a local bool with both JumpIfTrue and JumpIfFalse, taken and not taken, with the run ending at the right pc. The same operations on a local that holds an int must fall back and still give correct results. Assigning an int into a local that holds a bool, and the reverse, must change the local's kind. Assigning to an index past the stack must leave everything unchanged. Global and map assignments must still work through RunAssign.

Finally, loops whose bodies contain the former statement-step statements need a test. Those statements now fall inside a run instead of ending it, and the test should check that this gives the same results as before over many iterations.